The transmission engine decides whether it can contact the target device by running the address text through the system's inet_addr, after encoding it in the ANSI code page. That parser accepts forms the dialog and the command-line tool treat differently, such as zero-padded parts, short forms and hex. Because of that, the same address can be accepted in one place and refused in another. Every part of the editor should apply one address rule, so a target the user can't enter is never contacted.

Right now OpenConnection encodes targetAddress with AnsiCodePage::Encode and hands it to inet_addr. It connects only when the result isn't INADDR_NONE, then converts the value with ntohl into a QHostAddress. Whatever inet_addr accepts gets contacted. That is a broader grammar than the one the dialog now enforces. IsDeviceAddress there is moving onto ParseIpv4Address, and the tool's ResolveHost is moving onto IsValidIpv4Address. So the engine has to use the same rule. I'll call ParseIpv4Address, which returns the address as a host-order quint32, and pass that straight to QHostAddress. No byte swapping is needed, and the arpa/inet, netinet/in and AnsiCodePage includes can go. I'm keeping sys/socket.h in case other code in the file still uses it, which still needs a look.

Behaviour on refusal stays as it is. When the address is rejected, nothing connects, connectTimer still starts with kConnectTimeoutMs, and the attempt ends as an unanswered connection. The comment should name the refused cases: a zero-padded part, trailing text after the address, and 255.255.255.255. A test should check that "127.0.0.010", "10.0.0.5 abc" and 255.255.255.255 never call connectToHost. It should also check that a plain dotted quad connects to the correct host-order address.